corvane insists on one or more device paths, so there is no way to have it watch whatever ext4 and xfs file systems are mounted from SCSI-backed storage, including ones mounted later. I want a `-M`/`--mounted` option that does this and makes the device path optional.

Today `parse_command_line` fills a paths vector plus `whole` and `daemon` through reference parameters. The mask is handled differently: the `-m` lambda writes it straight into the global `mask`. Adding a fourth flag would make that signature longer still. So I'm gathering everything into a `command_line` struct that `main` receives and copies out of. `main` sets the global `mask` and `daemon_flag` from it, fills `monitor_options` (`whole`, `daemon`, and a new `mounted`), and passes `cli.paths` to `watch_devices`. This also stops the parser from writing globals directly.

The positional path can no longer be `->required()`. After parsing, I throw a `RequiredError` only when paths are empty and `mounted` is off, so the old failure is kept. One thing still needs a look: with `-M` and no paths, `watched` starts empty, and the "No file system needs to be monitored." branch could exit before any mount watching begins. The code that actually consumes `options.mounted` also needs checking. Tests should cover four cases: no arguments still fails, `-M` alone parses, paths with `-M` keeps them, and `-m` still reaches `mask`.